When the MIDI input under the running monitor disappears, the monitor is switched off and its window closes with a warning, and the lines heard so far are lost from view. The window should stay open with its lines, say plainly above them that the input is gone, and pick up listening again by itself once the input returns.

Today a lost port ends in TurnMonitorOff. The old test expects the Monitor action unchecked and the window hidden, and the user has to turn it on again by hand. I want the window to keep showing its lines. The header needs a way to be told the input is gone and to clear that again. I'm adding SetLostInput(const QString&): a non-empty port shows a note, an empty one hides it. The note is a label, lostText_, in its own band between the bar and the table, styled in tooltip colours so it covers no rows and is readable in any theme. A modal message is the wrong fit, since the situation can last a while. I'm also exposing LostText() so tests can read the label.

On the controller side, a poll timer retries opening the port. It must not do so during a transfer pause. While the monitor is on it reopens the port rather than opening it fresh, so the lines and times carry on. Learning waiting on the port is still cancelled with one warning. Tests should pin down that the window stays visible, that the port is opened exactly once more within a few poll intervals, and that a later message shows up as a row with no extra warning.